While choosing a tank's sound effect or building the MIDI list, there is no way to hear the sound or a piece without leaving the editor. I want to audition them in place. When no audio output exists or a file won't decode, say so in the status bar, not in a blocking dialog.

The main window builds the tank page and the MIDI list page, hands the fish editor its owner, and then refreshes. Nothing connects these pages to anything that can play audio. The pages have no way to report an outcome either. The pages are going to gain their own play controls, and each needs something to play through. I'll create one Listening object in the constructor, owned by the window and built from m_state.FileSystem. Both pages get it through SetListening. Sharing one object means a sound and a piece are tracked together, and each page can refresh whenever it emits Changed. Giving each page its own player would split that state.

Messages go the same way. Each page emits Said with the outcome text, and I connect that to MainWindow::Say. Say probably puts the text in the status bar, so a missing audio device or a file that won't decode shows up there without a prompt. The wiring has to come after the fish editor is handed its owner and before Refresh runs. The test should click the tank page's play button, check the status bar message for the no-output case and then for the undecodable case, and check that no prompt messages were raised.